After a manual Corvane firmware update, the "Firmware updated. Please restart your Corvane" message flashes on the update page and is gone. The unit restarts with its new firmware and the program leaves the page at once, so users never see that the update worked. The confirmation should stay on screen until they acknowledge it.

Today CorvaneUpdateComponent::finish() centres mUpdateLabel, sets it to the file-local doneText and clears the firmware update request through link. It then marks the state done. When the unit comes back with its new firmware, the shell moves straight on to the editor, so a label on this page is probably never read. The text has to outlive the page. So I move doneText out of the source file and into the component's header as a static constant. The shell's firmwareUpdatedDialog can then show the same words in a message window with one OK button. Two copies of the string would drift apart. Right after clearFirmwareUpdateRequest I call link.announceFirmwareUpdated(), so the shell knows to raise that window.

I keep the label text as well, because it shows whenever the page is still up. The shell test for "Update firmware" should check three things after the install. The dialog over the editor is a visible QuorleMessageWindow. Its label holds exactly the done text. It can be acknowledged under the title "Corvane firmware update".